When a page or frame comes back with an error answer, the feed view and the hidden capture view still report the load as successful, because the engine shows the error response's body. The capture view should treat such a load as failed and show the proper error page in the frame that failed. That way callers stop working with error documents as if they were real content.

Today handleUnsupportedContent calls WebPageSupport::showErrorPage with the reply and m_loadingUrl. That function finds the frame with frameWithUrl, falls back to the main frame when m_loadingUrl matches, and calls setHtml. Nothing remembers that the main frame failed. So XWebView::loadFinished emits pageLoadFinished with whatever ok the engine gave, and that is often true for an error answer. Matching frames only by address after the fact is also fragile: the main-frame fallback depends on a single m_loadingUrl. I want a per-page helper, ErrorPageHandler, owned by each page and given a lazy title callback so tr() runs in the page's context. acceptNavigationRequest tells it about every accepted navigation with a non-null frame, so it knows which frame is loading which address. handleReply then places the error page, and the helper records whether the main frame failed.

XWebPage exposes mainFrameFailed, and XWebView uses it in loadFinished to report ok && !failed. WebPage gets the same helper wiring for the mini browser, but no mainFrameFailed. Because errorPageHtml must no longer depend on a reply, it changes to take a url and an error string, and showErrorPage goes away. Tests should check that an error answer in the main frame makes pageLoadFinished(false), that a subframe error does not, and that the flag resets on the next navigation. Whether it really resets there needs a look at the helper.